The spectral thinner's source no longer matches the project's formatting rules, and neither do a few neighbouring files and their tests. Negations are written with a space after the `!`, long expressions wrap with the operator at the start of the next line, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. The code should be brought in line with the configured style, with no change at all to what the thinner computes.

Right now `processFrame` in `SpectralThinner` is written in an older house style. Negations appear as `! (amountWeight > 0.0)` and `! forced`. Wrapped arithmetic puts the `+`, `/` or `*` at the head of the continuation line: the onset `transient[k]` ternary, the `target` cap-and-relief product, and the three-tap `spread` sum. The masking line, with its `std::min` of `maskingCapDb` and the slope term, sits on one very long line. The formatter configuration the project uses now wants no space after `!` and wants binary operators left at the end of the broken line. It also has a column limit that the masking line exceeds. So every formatter run rewrites these spots.

I want to reformat and touch nothing else. The header's trailing member comments, the other thinner's kernel signature and clamp calls, and the harmonics tests have the same drift. They need the same treatment so that one formatter pass leaves the tree clean. Hand-editing only the lines that bother me would be the other option, but it would just put the noise off until someone next runs the tool. Running the configured formatter over the affected files and taking its output as-is is the better choice.

I have to be sure each rewrap keeps the meaning. The `spread` sum keeps its left-to-right order of 0.25, 0.5 and 0.25 terms, so the floating-point result stays bit-identical. In `target`, the `std::min (...)` is still multiplied as a whole by `(1.0 - held[k] * tuning.transientRelief)`. Only the break point moves, not the grouping. The `transient[k]` division still applies to the full parenthesised dB expression before `clamp01`. One thing I must not let slip while tidying is the `!(amountWeight > 0.0)` form. It is written that way so a NaN weight counts as "nothing to do". Rewriting it as `amountWeight <= 0.0` would flip that, so it stays a negated greater-than, in both the early idle check and the later all-zero check.

In the tests, the formatter packs the `cases[]` initialiser rows two and three per line. That is harder to read but changes no values. It keeps the comment on the 0.34 row, which now trails the first line. If that layout is too ugly, a formatter-off guard or a trailing comma trick could be a later cleanup. I'll accept the tool's output for now rather than fight it.

For verification, nothing should change behaviour, so the existing thinner and harmonics tests should pass untouched, with the same tolerances. The real check is that running the formatter again over these files produces no further edits. A quick diff of the object code, or at least a full test run, would confirm nothing semantic moved.